The curve-reducing file currently holds the whole job: probing gnuplot for the plot area, reducing the points, and keeping every point for saves. That makes it hard to follow or change one part alone. Each step should live on its own, with this file only running them in order and its header saying where each part lives, and plots and saves behaving exactly as before.

Today the header explains the whole mechanism in place. It describes a probe plot of the same line over a file of autoscale-deciding points, says the probe leaves the caller's output, terminal and graph alone, and lists what makes the plot fall back to every point: warnings, a table, dashes, an animation. I am moving the probe, the reduction and the keep-everything-for-saves copy into their own files. The detailed promises then belong in those files' headers. This header should only say what the steps are, where each one lives, and that this file plots every point wherever the probe cannot stand in. That keeps the two explanations from drifting apart. The first paragraph, on runs within a pixel and gnuplot drawing no line outside the ranges, stays as it is.

The reply-channel file gets the same treatment: its header now says it owns the pipe, the tag, the record framing and the request/wait, so that the sync, save and read-back code only ask and wait through it. It also drops an include it probably no longer needs once the code moves. I still need to check what includes this file keeps after the split. Tests should show the behaviour has not changed. Reduced plots should match, every fallback case (warnings, table output, dashed lines, animation) should still send every point, and saves should still get the full data.